The vehicle manager's car array is named m_pCars. The "p" suggests one pointer, but the member holds a fixed array of car pointers. Rename it to m_Cars so the name says what it holds. Every reader and test that touches it must use the new name and behave exactly as before.

CVehicleManager keeps a fixed array of CVehicle pointers, bounded by VEHICLE_MANAGER_CARS and filled up to m_nCars. Code reads it as m_pCars[i], which looks odd because the "p" prefix usually marks a single pointer. I'm renaming it to m_Cars. The member declaration is probably in the vehicle manager header and still needs a look. Every use has to follow: ForEachCar, RenderLights, RenderShadows, the overlap check, the test fixtures that register cars and clear the slots in TearDown, and this pixel test that puts a stack car in slot 0 and then resets it. Missing even one site breaks the build, so the compiler will catch any I leave out.

It is a pure rename. Types, bounds checks, null checks and m_nCars handling all stay as they are. I won't add an accessor, because the tests write to the slots directly and a wrapper would grow the change for no gain. No new test is needed. The existing rendering, drive and pixel tests should pass unchanged, and that confirms behaviour is the same.